The remote window's terminal page is only a plain text box. It has no VT100 emulation: it doesn't handle cursor positioning, colours or a fixed screen, and it ignores answerback. Hosts that drive the screen with escape sequences come out garbled. The page should be a real VT100 terminal with a 25-row screen, the usual eight colours plus bold colours, and "Tarnlink" as the answerback. It should keep the key map, the right-click menu, font choice and copying of the selection. Typed keys should still reach the host only while a session is connected.

Today the terminal page is a `TTerminalWidget`, which is an alias for a text-edit-like `TTerminalStandIn`. The form watches it through `eventFilter`. Key presses on the widget go to `IpTerminal1KeyDown(const QKeyEvent&)`, which does three things:

- It special-cases Ctrl+C and Ctrl+Insert as copy when there is a selection.
- It swallows everything while disconnected.
- It turns the Qt event into a virtual key and shift state through `VirtualKeyOf` and `ShiftOf`, looks that up with `MappedKeyText` against `liveKeyTable_`, and otherwise sends each byte of `event.text()`.

Mouse releases on the viewport feed `IpTerminal1MouseUp` with a global position. Fonts and colours are set through `setFont` and a style sheet. Nothing in that widget understands escape sequences, which is the root of the problem.

I'm replacing it with `TIpTerminalEx` plus an owned `TIpVT100EmulatorEx`, configured in `BuildTerminalPage`:

- answerback "Tarnlink", upper ASCII display off, hooked keys handled by the emulator;
- the eight-colour foreground, background and bold colour strings;
- 25 rows, a 1000-row scrollback buffer with scrollback itself off, and lazy display off.

Growing to 25 rows leaves the cursor on the old top row, so I call `ClearAll` on the emulator afterwards so the session starts at the top. Font changes in `LoadScreenSettings`, `Font1Click` and the initial build move to `SetTerminalFont`.

Input now comes through the terminal's own callbacks rather than an event filter, which lets me drop the key and mouse branches from `eventFilter` and the `QtVirtualKeys.h` include.

- `OnKeyDown` hands me a virtual key by reference and a shift byte. If connected and the key maps to text, I write the text and zero the key. Whenever the key ends up zero, I set the emulator's `KeyHandled`.
- `OnKeyPress` then gives me the character. If `KeyHandled` is set, I zero it and stop. Otherwise I send it with `SendChar` only when connected, and always zero it. The emulator has no line to the host, so leaving the character would let it act locally.

This keeps the old rule that nothing goes out while disconnected. It also keeps a mapped key from sending both its text and its character.

`OnMouseUp` gives viewport coordinates, so I map them through `viewport()->mapToGlobal` before calling `IpTerminal1MouseUp`. Callers then keep getting a global point as before.

Ownership needs care. The terminal is a Qt child of `VTTab`, so it is destroyed after the form's members, including the `unique_ptr` holding the emulator. In the destructor I call `SetEmulator(nullptr)` first so the terminal never holds a pointer to a freed emulator. That comes before the existing teardown order, where the login is reset and then the session.

The header needs the new includes, a changed `IpTerminal1` type, the emulator member, and the new `IpTerminal1KeyDown` and `IpTerminal1KeyPress` signatures. The tests can't use `toPlainText`, `selectAll` or text cursors any more, so they need their own helpers:

- one that reads the emulator buffer row by row into trimmed text;
- a cell-to-pixel helper using `CellWidth` and `CellHeight`;
- a mouse drag on the viewport to make selections.

The copy test should pin down what a grid selection actually yields. A drag from row 1 column 1 to row 2 column 9 copies the first row padded with blanks to the full width, then "\r\n", then "TCL ready", with no trailing line end. A one-row drag over columns 8 to 11 yields "user". The selection should be gone after copying. The connect test should wait for "TCL:" on the screen buffer. The keys test has to show the form so key clicks reach the terminal.